The consumer test rig's producer helper assumes an arena allocation always succeeds. When a test keeps every arena record in flight, it dereferences an empty result. It should wait until the consumer frees space, so tests that fill the arena run reliably instead of crashing.

In ConsumerRig's publish path, the producer spins on `producer->claim(*stop)` until it gets a slot. It then calls `arena_alloc(*arena, payload.size(), next_seq++)` and dereferences the returned optional without checking it. The arena refuses an allocation when all of its records are still in flight. In that case `*off` reads an empty optional and the memcpy writes through garbage. The sequence number has also already been consumed by the failed call.

I'll loop on `arena_alloc` until it returns a value. The records are only freed at the consumer's next tick, and the consumer runs on ManualClock, so spinning alone would probably never let it tick. Each retry therefore advances `ManualClock::now` by 1000 and yields the thread, which needs the thread header. I'll increment `next_seq` only after a successful allocation, so a refused attempt doesn't skip a sequence number. A test should pin down that publishing more payloads than the arena can hold completes, and that the sequence numbers stay contiguous.